Reading a stored real as an integer gives a wrong answer when the real lies outside the 64-bit range: a huge value, or infinity, silently turns into some other number. A value like that should fail with the usual "is an invalid integer" error, the way a non-numeric text does. That way a corrupt counter is never handed out as a different number. Also drop the unused accessors and members that nothing reads.

For SQLITE_FLOAT, SqliteQuery::integer simply casts sqlite3_column_double to qint64. Outside [-2^63, 2^63) that conversion has no defined result, so 1e30 or infinity becomes some arbitrary integer. Callers such as FetchMaxCheckNo then work with it as if it were real. I'll range-check the double first: -2^63 is exactly representable and allowed, and 2^63 is excluded. I'll write the test as a negated "v >= lo && v < hi" so NaN is rejected too. On failure I throw AppError with the column's text rendering, which matches the message the other integer paths give. The header comment on integer() needs to mention the new rule.

Tests should check 1e30, -1e30, 2^63 written as a real, and 9e999 (infinity), along with the exact messages, e.g. "\"1e+30\" is an invalid integer". They should also check that -2^63 still reads back as the minimum qint64. While I'm in this header I'll remove the pieces nothing uses: path()/m_path, TableAppender::columns() and SqliteTransaction::rollback(). The constructor initializer and the rollback definition go with them. Any remaining callers still need a grep to confirm.